Today a photo whose coded data is broken still comes out as if it had been rescued. That covers a photo with a few flipped bytes and a photo whose head and tail sit on either side of another file's clusters. It goes to the output folder beside the sound files, and the report cannot tell it apart from them. Users then take noise for a recovered photo.

Damaged files should be marked damaged and counted apart. Under the extended rules, what decodes of a damaged file should be kept as a partial file in a separate "damaged/" folder inside the output folder. The report should name each such file by that path.

The output side currently knows a single path shape: the output folder, a name, and an extension. NameOf is a free helper in an anonymous namespace. It keeps everything after the last slash, so every record name is a bare leaf. The verdict can be set only to Decoded, through MarkDecoded. DiskOutput opens whatever folder the path's FolderOf gives through folder_.Open and takes the leaf as name_. None of this is wrong for files that all land in one folder. It breaks once some files go into a subfolder of the output folder.

Two records would then be keyed the same way even when their folders differ. The report and its byName_ lookups would also lose the "damaged/" prefix that tells the user where the file actually is. So I am moving NameOf into RescueOutput as a const member that knows the output folder. When a path begins with that folder, and is longer than it, the record name is the rest of the path, such as "damaged/…jpg". Otherwise it falls back to the leaf as before. The output folder is captured in outputFolder_ at Deliver, because Deliver is where the context arrives. Stamp, MarkVerdict and MarkTruncated run later on the same paths and reuse that value. I considered passing the context into every call instead, but that would widen an interface the carvers already use. DiskOutput itself still needs the plain leaf relative to its open folder descriptor, so it gets a separate LeafOf for Open and SetTime. It must not use the record-name version.

MarkDecoded turns into MarkVerdict(path, verdict) so the validators can set Damaged or Partial as well as Decoded. The callers that pick the verdict need updating to pass it. DamagedFilePath builds the output folder plus kDamagedFolder plus the usual name and extension, mirroring RescuedFilePath.

The damaged folder may not exist yet. Names in this output are predictable, so anything could already stand under "damaged", including a symbolic link pointing elsewhere. If Open followed such a path blindly, files would go wherever the link points. OpenFolder handles this. For any folder other than output + kDamagedFolder it calls folder.Open as today. For the damaged folder it opens the output folder as a parent, then runs mkdirat on the name with its trailing slash dropped, relative to the parent's descriptor, and accepts EEXIST. It then calls OpenInside on the parent, which probably refuses to follow a link. Whether OpenInside really refuses links still needs a look. Creating the folder lazily means a scan that finds no damaged files leaves no empty folder behind.

There is an edge case when switching folders. DiskOutput currently sets folderPath_ only after a successful open. A failed open could therefore leave folderPath_ naming the old folder while folder_ is in a different state. I am clearing folderPath_ before the attempt, so a failure never leaves a stale match. SetTime checks FolderOf(path) == folderPath_, so with the clear it simply skips stamping after a failure.

Tests should pin down several things. Under the classic rules, a photo with flipped coded bytes and a photo split around foreign clusters are both written whole, marked damaged, and never counted as rescued. Under the extended rules, the split photo is cut at the cluster where its data stops decoding, lands under "damaged/", and has its record name carry that prefix with a Partial verdict. A pre-existing link named "damaged" in the output folder should also be tried, to check that nothing is written through it.